The reservation dialog cannot take times the way Japanese programme guides write them. A late-night show that airs at 01:00 on Tuesday is listed as Monday 25:00, but the start and end fields only accept 00:00–23:59. The FM band also stops at 90.0 MHz, so wide-FM stations up to 94.9 MHz are refused. The dialog should take times from 00:00 up to 29:59, typed as "2530", "7:05" or full-width digits from an input method. It should accept FM up to 94.9. It should refuse a span longer than a day. Optionally it should show small-hours programmes on the previous day from 24:00.

Today the dialog's start and end are plain QDateTimeEdit pickers with an "HH:mm" display format. The tests read them through time() and set them with setTime(QTime). A QTime cannot hold 25:30, so any late-night listing has to be mentally translated to the next calendar day, and the weekday moves with it. That is exactly the confusion the guides' convention avoids. The end picker also carries its own date, which the stored-overnight test currently inspects. Separately, the FM range check stops at 90 MHz, and the everyFmStepRoundTrips loop only goes to 9000 in tens of kHz.

I'm replacing both time pickers with a BroadcastTimeEdit that holds minutes after the chosen day's midnight, with an upper bound of 29:59. The time arithmetic moves into BroadcastTimes, which the input test now includes. I'm not stretching QDateTimeEdit, because its model is a real clock time and would fight any hour past 23. A spin-box-like value in minutes makes 24:00–29:59 natural and also gives a clean text() to compare. The date picker alone now carries the day. setPicker goes away, and a shownInstant helper keeps damaged records from reaching QDateTime.

The composition rules need care. When the end is not later than the start, it wraps to the next day: 23:00 to 01:00 gives two hours, and equal times give 24 hours. Hours at or past 24 land on the next calendar day, so 25:00 on 2024-12-31 is 2025-01-01 01:00. With explicit late-night values, a span past a day must be refused, not wrapped. For 01:00 to 25:30 that is a new IDS_ERR_LONGER_THAN_A_DAY refusal, which the command line mirrors as "at most 24 hours". Typing has its own cases. "2530" gains a colon, "7:05" becomes "07:05", and a full-width "２９：５９" committed through QInputMethodEvent gives "29:59". "3000" is no time, so the field keeps its previous "09:00".

Showing a reservation back needs a setLateNightHours switch. With it on, a Tuesday 01:00–03:00 weekly record appears as Monday 25:00–27:00 with Monday's button checked. With it off, it stays Tuesday 01:00. Either way, registering unchanged must reproduce the exact record and report changed() false, or every edit would silently rewrite weekdays. On FM, 90.1 through 94.9 become valid and 95.0 and 94.901 are refused.

For the tests, the dialog tests stop using QTime and build the cases from "HH:mm" strings through a small minutesOf helper. A wantStart column is added because a 25:00 start is no longer the picked day at that hour. A "late night, year end" row covers the new range. Typing tests need focus moves, and the dialog's shortcuts need it to be the active window, so run() now waits for the window to become active before acting. There are new rows in the refusal table for FM above the band and for the long span. The stored-overnight test checks the dialog's date instead of the end picker's. A screenshot test, skipped unless RESVMAN_SCREENSHOTS is set, saves the dialog in English and Japanese showing a weekly wide-FM late-night programme.

Elsewhere, the CLI tests gain a wide-FM 25:00 add and move the refusal boundaries: 95.0 and 75.9 are invalid, 30:00 is "not a time of day", and 25:01 is too long. The input tests' frequency table and composition rows follow the same rules. The CLI's parser probably needs the same late-night parsing; that still needs a look.